When a device drops its connection and reconnects shortly afterwards, we have no way to tell that it is carrying on the same visit. It should be recognised as a continuation if the same device returns within a short window after the loss. The loss time and the return time may be recorded in different UTC offsets, so the comparison has to work across offsets.

The time helpers in this header can tell whether a text is a TimeText, and UtcText can normalise one to a "Z" string. Nothing hands back the instant itself, yet the continuation check needs exactly that. It has to subtract the lost step's EndedAt from the reconnection time and compare the gap with a window of about two minutes. Comparing UtcText strings would only give ordering, not a difference. So I am pulling the parsing out of UtcText into TimeInstant, which returns an optional sys_seconds and is empty for anything IsTimeText rejects. UtcText then becomes a thin wrapper around it, and its output should not change.

Visit will use TimeInstant for both times. Since either one can fail to parse, the check must treat a missing instant as "does not continue". A return time earlier than the loss is also not a continuation. The test should cover all of these. A gap exactly at the limit continues and one second past it does not. The same instant written as "+00:00" continues. A "Z" text is not a TimeText and is refused. So are a different device, a time before the loss, and a last step that is not Lost.